When the game is killed with Ctrl-C, a `kill`, or a closed terminal, it dies on the spot. The normal shutdown never runs, so the log is cut off, and a best-times file that is being rewritten can be left half done. A stop signal should instead end the game the way the window's close button does. A process started with such signals ignored (for example under nohup) should keep ignoring them.

Right now run() loops only while m_gameOver is false, and nothing in the engine installs handlers for SIGTERM, SIGINT or SIGHUP. So the default action kills the process in the middle of a frame. I want a handler that does nothing but record the first signal number in a volatile sig_atomic_t. This matters because the handler can run on any thread, including the audio library's own. The loop checks that value once a frame through a small helper, gameOverOrStopped(), which writes a log line naming the signal and sets game over. Exit then follows the usual shutDown order. I install the handlers in run(), not startUp(). That way a host with its own loop, which never calls run(), keeps its signals as they were. I skip any signal whose current handler is SIG_IGN. I use SA_RESTART so that interrupted system calls carry on.

shutDown() puts back the saved handlers, unless a stop signal has come. In that case I leave ours in place, so that a second signal cannot cut the rest of the exit short. startUp() resets the stored signal, and a public getStopSignal() exposes it. Tests need forked children, because the handlers outlive the stop. They should pin down several things: frames end after the signal and the interrupted file rewrite still commits, an ignored SIGHUP stays ignored, a host's SIGINT handler comes back, and a signal raised during shutdown or afterwards does not kill the process.